At -O3, g++ 12 warns on the late-March end-to-end sync test, a false -Wrestrict warning about how the FAKETIME offset string is put together. The test's behaviour is fine. The build should compile it cleanly without the warning being silenced globally, so that warnings-as-errors builds and warning-free builds stay usable.

The test LateMarchStampsAndStepsFollowTheSystemRules sets faketime to "+" followed by the day count from days_to_late_march() and then "d". It builds this as one expression that concatenates a literal, a std::to_string temporary and another literal. Under -O3, g++ 12's inlining of the std::string operator+ chain produces a false -Wrestrict warning on that expression. The code is correct, so the fix is to change its shape rather than its meaning.

I'd rather not suppress the diagnostic with a pragma or drop the warning for the whole target, since that could hide real cases elsewhere. Instead I'll assign "+" first, then append the day count with += and append "d" with +=. The resulting string is identical, so the FAKETIME environment variable and the test's expectations don't change. A short comment will explain why the string is built in steps, so nobody folds it back into one expression. What needs checking is that the g++ 12 -O3 build is free of the warning and that the test still passes.